On high-density screens (device pixel ratio above 1), the scrolling banner's text looks blurry, because it is drawn at one pixel per logical unit and then scaled up. The banner should render its text sharply at the screen's real pixel density. Its scrolling distances and turn positions must stay correct, measured in logical units.

Today textLook() passes only the font and the two colours, so the content image is rendered at ratio 1. The paint path then composes the frame at size(). On a 2× screen every text pixel ends up stretched. Once the content image carries more pixels than its on-screen size, content_.size() stops being the right measure. SetScrollDirection's call to PositionAfterTurn and ScrollTick's ExtentAlong both use content_.size(), and they would start working in device pixels while position_ and size() are logical. Scrolling would then run too far and wrap at the wrong place. So I give TextLook the widget's devicePixelRatioF() and measure the content everywhere with LogicalSize(content_), which is pixels divided by the image's ratio. The ratio stays on the image itself instead of a separate member, so a caller's picture at its own ratio is measured correctly as well.

The rest of the work is in the paint file. There the frame is built at size() times the ratio, and the text is rendered again when the window moves to a screen of another density. A test should check two things on a screen above ratio 1. The extent used for wrapping must equal the logical text width, and a turn must keep the same logical position.